When a write to the cutter stops partway, for example when a long send is stopped, the connection drops, or a run, tool or calibration fails mid-command, the cutter can be left holding half a command with the blade down. Today the user is not told, and the next job may start on a cutter in that state. Failure and abort messages should warn, once per such event, that the cutter must be switched off and on, and the warning should also go into the job log. A long send the user stops should end the run as any other stop does.

Today the runner reports an abort and a send failure through Message with fixed text. Nothing tells the user that the last write may have been cut short. The detector keeps a BrokenWrites count, but the runner never compares it with anything. So my plan is to keep FBrokenWritesTold, the count the user was last told about. WarnOfBrokenWrite answers the warning text only when the count has moved since then. It records the new count and writes the warning to the job log, so each broken write is reported once. WithBrokenWriteWarning adds that warning after a message's own text, separated by a blank line to match the messages' existing line breaks. SetDetector starts FBrokenWritesTold at the new detector's count, so writes broken before this runner took the detector are not reported. Both methods are public because the main form needs them too, in SayWhenUnsent and after a calibration.

To add text I have to build the message string myself. Message translates and formats inside itself, so I can't append to its result. I'll call TranslateMsg or TranslateMsgFmt directly and pass the result to FUI.MessageDlg. Both abort paths, in RunOnePass and in ReportAbort, repeat the same two lines, so they become one SayJobAborted.

The abort flags are the second problem. RunAborted currently has side effects: it reads Options.AbortCutting or the detector's Aborted flag, sets FRunAborted, and pushes the flag back to the detector. Stop, AskAfterFailures, AskAlignment and SetAbortCutting each set their own mix of the three flags. AskAlignment's "Abort Job" never sets FRunAborted directly. SetAbortCutting calls RunAborted only for its side effect. I'll give all of them one RaiseAbort that sets all three flags. RunAborted then becomes a const query of FRunAborted or Options.AbortCutting. SetAbortCutting raises the abort when it is turned on during processing; otherwise it only sets the option.

With that change RunAborted no longer reads the detector's flag. The case that needs it is a long send the user stops. The command layer can only reach the detector, so it sets Aborted there. CutWithCallback must therefore check FDetector->Aborted after the section and raise the run's abort. I should still check whether anything else sets the detector's Aborted flag that the runner relied on RunAborted to notice.

Two flow changes in ProcessJob follow. First, in the far-mark loop, a read the user stopped must break out the same way a send failure does. Otherwise it counts as a missing mark and asks the user about failures. Second, for the last section, the old code checked RunAborted only when the cut failed. A stop given in the last section's alignment dialog, with a cut that still reported success, went on to FeedPastPage. Now the code checks the abort right after the cut, returns false without a page feed, and records a section failure only when the cut failed with no abort.

For tests: a broken write raises the warning once, in the abort message, the send-failure message and the job log, and a second failure with no new broken write shows only the plain text. Swapping detectors must not bring up an old count. Stopping a long send during a section must end the run as aborted, not as a send failure. "Abort Job" in the last section's alignment check must not feed the page. A stopped far-mark read must not open the failures question. Turning Abort Cutting on during a run must stop it, and turning it on outside a run must only tick the box.